The board in the top right shows the batting side and score one way in the match view's header, and another way while a ball is played back. The ground view draws its own name and score with a different font and at different places, so the picture jumps between the two and a long name can crowd the score. An all-out side also shows as "runs/10". The playback score should sit exactly where and how the header puts it, with the total alone once all out. Separately, the state-of-play line under the clock can run past the side panel over the frame's lettering. It should stay inside the panel and wrap when it is long.

Today the header's board line is drawn by a helper in the anonymous namespace that takes the `Match` and an `Innings`. It reads the batting team's name and short name itself and draws at a y passed in from `BOARD_LINE_Y`. It measures the score in `Font21`, leaves `BOARD_TEXT_RIGHT - BOARD_TEXT_LEFT - scoreWidth - 8` for the name, and falls back to the short name when the full one does not fit. It cuts with `CutToWidth`, then right-aligns the score at `BOARD_TEXT_RIGHT`. The ground view has its own version of this. It uses `SIDE_X`, `SCORE_X`, `SCORE_Y` and `NAME_GAP`, the game's text font and a centred score. So the two boards differ in font, position and how the name gives way.

The cleanest fix is to make the header's layout the only one. I want the line drawer to work from plain strings (name, short name, score text) rather than a `Match` and an `Innings`. The ground view has only a `BallAnimScript`, with the team resolved from either the national or club side, so it cannot hand over an `Innings`. I'll move the function out of the anonymous namespace. It will take a line index, 0 or 1, rather than a raw y, and look up `BOARD_LINE_Y[line & 1]`, so callers never learn the board's coordinates. The masking keeps any stray index inside the two-entry table. A small wrapper, `DrawInningsOnBoard`, keeps the header's two call sites short by pulling the name, short name and `ScoreText` from the innings. The ground view then builds its score text ("runs" when `wickets >= 10`, otherwise "runs/wickets") and calls the shared drawer on line 0 with its own colour. The declaration probably belongs in `MatchViewDraw.h`, which the ground view will include. Its old constants and the `BattingSideName` helper go.

One thing to keep in mind: `ScoreText` and `ResumeLine` hand back static buffers. The drawer only reads the score string before drawing, so passing one in is fine.

The state-of-play line is the other fix. It is drawn at (10, 70) in `Font18Bold`, over a blended black band from x 4 to `16 + width`. That band grows with the text and can run past the side panel onto the frame. I'll fill a fixed opaque box instead, from (2, 56) to (182, 97) in a dark colour, which covers the frame's lettering under the clock. If the text fits within `STATE_BOX_RIGHT - 16` in `Font18Bold`, it keeps its place at (10, 70). Otherwise it wraps with `DrawTextInRect` inside the box in the smaller `Font14Bold`. Fixed bounds mean the box never depends on the text. An empty state still returns before anything is filled, so the box only appears when there is something to say.

For edge cases: a name exactly as wide as the room keeps the full name, since the test is strictly greater. A short name that is itself too long is still cut by `CutToWidth`. A very long state string might overflow even the wrapped rectangle; `DrawTextInRect` should clip it, but that still needs a check.

Tests should pin down a few things. During ball playback the header's own score must be gone, with no "Southdown" drawn, so only the ball's line sits on the board. That line should be at `BOARD_TEXT_LEFT` on line 0 with the score right-aligned. A long team name should drop to the short name ("NOR"), and an all-out ball should show "120" rather than "120/10". Changes elsewhere in the side panel shift some rows, so tests that look text up by fixed coordinates may need to find it by content instead.